A satellite name comes straight from the user's list file, and it can hold HTML-like markup and control characters such as ESC or BEL. Where a label treats its text as automatic, such a name can be drawn as rich text: headings, images, bold. Raw control characters can also end up on screen. I want every place that shows satellite names to show them literally, without their control characters. That covers the status bar and every window reached from the Earth, Sky, Satellites, Ephemerides and Options menus. I also want a test that holds this across all those windows, so a new window cannot quietly bring the problem back.

The loader reads the satellite list from the user folder. The first name becomes the principal satellite and is shown in panel 2 of the status bar. The same names then appear in many windows: the rectangular and orthographic maps, the local and general sky maps, the database, the orbital elements, pass predictions, ephemerides, relative motion and the options. Each of these windows fills its own QLabels. Any label left at Qt's default AutoText will render a name like "<h1>BIG</h1>" as a heading once Qt::mightBeRichText says yes. Probably not every window sets a plain-text format or strips control characters, so one sweeping check is worth more than a test per window.

I write the list file by hand with two entries. The first name mixes a heading, an img tag, an ANSI escape and a BEL. The second is "<b>second</b>", so the check covers a name other than the principal one. Both carry real two-line element sets, and the test asserts that gintNumSatelliti is 2 after MDIForm_Load. I set "Verifica ora legale" to 0 in the fake settings, probably so that no daylight-saving prompt interrupts the load.

The core check is a lambda that walks every QLabel under a root widget. A label fails if its format is not Qt::PlainText and its text looks like rich text. It also fails if its text still holds ESC or BEL. Testing the format together with mightBeRichText, rather than requiring escaped text, leaves each window free to choose how it shows the name literally. The lambda also records each place where "BIG" or "second" appears. At the end I require more than one such place, but the status bar is recorded again each time the main window is checked, so this alone does not show that the sweep found the names outside the status bar. For panel 2, I also pin the exact text the status bar is expected to hold: the markup stays literal, the escape shows as a space before "[5m", and the BEL is gone.

To reach the windows, I look up each action by name through menuItem. I assert that the action exists and skip it if it is disabled. Some commands open a modal dialog, and trigger() then blocks inside the dialog's event loop. So before triggering, I start a QTimer that fires every 50 ms. When it finds an active modal widget, it checks that widget, then rejects it if it is a QDialog and closes it otherwise. After trigger returns, I process events, stop the timer and check the main window, which holds MDI children, and every other visible top-level widget. That also covers non-modal windows that open on their own. At the end the test triggers mnuFinestreChiudiTutto to close every window it opened.

This needs QAction and QDialog included in the test file. The test only asserts the behaviour. Any window whose labels fail it needs its own fix, setting plain-text format or stripping control characters where the name is placed, and those files still need a look one by one. If a command opens a modal widget other than a dialog and never returns control, the timer still closes it.

The test therefore pins down four things: no label anywhere holds rich-looking text unless it is plain text, no label holds ESC or BEL, panel 2 holds the exact expected string, and the names were recorded in more than one place.